Today the admin tool's `lists` command only loads fugitive or surveillance lists from a strict UTF-8 CSV with a header row. Operators usually get their control lists as Excel spreadsheets (.xls or .xlsx), sometimes as CSV. Today they have to convert those by hand before loading. I want a `lists import FILE.xls|.xlsx|.csv` subcommand that reads the spreadsheet directly. It should take `--overwrite` and `--home DIR`, and it should show in the usage text. A running GateStation should still be told when the lists change, so its list counts refresh the same way they do after the existing loads.

`runLists` builds one QCommandLineParser for `load-fugitives`, `load-surveillance` and `generate`. It registers `--home`, the generate counts such as `--fugitives`, `--surveillance` and `--local`, and the `--hits` ID list. After a load writes rows, it calls the file-local `announceChange`. That sends `WindowMessage::ControlListsChanged` to the GateStation server named for this app path, with a 2000 ms timeout. It prints a note only if the send succeeds, so no GateStation running is not an error. It returns 3 when some rows were skipped.

The import needs different options (`--overwrite`) and a different reader. There is a new sheet reader for xls through freexl and xlsx through libzip plus XML. So I plan to put the import in its own ListsImportCommand.cpp. I won't grow this parser. `runLists` checks the first argument for `import` before it builds the parser and hands the rest to `runListsImport`, so none of the current option handling changes.

The import also has to notify GateStation. Copying the announce code would create two copies to keep in step. Instead I move the function out of the anonymous namespace and rename it `announceListsChanged`, keeping its body the same. Both functions get declared in the shared admin-command header next to `AdminCommandRegistration`. The existing load path calls the new name.

The usage string gets the import syntax first and keeps the CSV description at the end. Tests should check three things. `lists import` goes to the import path and is not rejected by the main parser. The existing load and generate commands still parse as before. A successful write still triggers the notify call, and that call stays silent when no GateStation is listening.